On high-density screens (more than one device pixel per pixel), the plotted curves in the 2D graph and polar plot dialogs look jagged. They are drawn from coordinates rounded to whole pixels and then scaled up. They should be drawn smooth, from the exact unrounded geometry, with the axes staying crisp. Ordinary one-to-one screens should keep their exact pixel-by-pixel output.

Today this header only hands out shared drawing settings such as the label font. The 2D graph and polar plot dialogs each build a QPolygon from integer pixel points and draw it with a one-pixel pen and no antialiasing. On a picture whose devicePixelRatio is above one, those rounded points get magnified, so the curve shows steps. I want a single place that decides when a picture is "fine", meaning its ratio differs from 1.0. On such a picture the dialogs should draw from unrounded points instead. I am putting this in the shared header because both the 2D and polar dialogs need identical behaviour, and duplicating it invites drift.

The geometry needs care. A pixel (c, r) covers the square up to (c+1, r+1), so with antialiasing a one-pixel line must be shifted by half a pixel to run through pixel middles. That is why the painter gets translated by 0.5. The curve helper takes the unrounded points in the FinePoint form that the pixel_point header provides, and it has to do nothing for an empty curve. The dialogs then switch antialiasing back off for the axes, since those lie on the grid. Tests should check that a ratio of exactly 1.0 still takes the integer path and yields unchanged pixels.